The device label built from a device record's Size and Page lines is hard-wired in one language. The rest of the program is becoming translatable, so these labels should pass through the translation system too. Users who run the interface in another language would then see them in that language.

In applyLine, the Size case builds labels[0] by concatenating a literal "Size=", the raw line and "byt". The Page case then appends " Page=", the line and "byt" to that same label. Because the text is stitched from fixed pieces, a translator never sees it as one message and has nowhere to supply another wording. I'm turning each piece into a single translatable string with a %1 placeholder, passed through QCoreApplication::translate under the "DeviceSelection" context and filled with arg(line). This matches how the other files are being converted. A placeholder lets a translation reorder the text or change the unit. Keeping the Page piece as its own appended string, with its leading space, preserves the current append order.

The untranslated output must read exactly as before, so a test should check that a Size record followed by a Page record still yields "Size=<n>byt Page=<m>byt". The field values themselves are unchanged. DeviceCapacity and PageSizeBytes are still parsed from line as before. I also need the QCoreApplication include here. The translation catalogs probably need the two new source strings extracted.